The media stream command files (Media's "others" set, Media2's stream set, the audio and profile configurations) each build their ONVIF command tables by hand. Each one re-declares the same profile-token input, spells out full six-member field rows, and uses local macros that repeat the service prefix and namespace on every row. Shared helpers such as text-with-default and media-URI reading live under a Media-specific header, even though Media2 and other services need them too. The goal is for these tables to read as short, declarative operation lists built on common, service-neutral field helpers. Command names and wire behaviour must stay the same.

Today this file, the Media "others" configuration, declares its own kProfileTokenIn with the path "./trt:ProfileToken". It builds kMediaUriOut from raw OnvifField initialisers ending in MediaFields::kEnd. It then fills an OnvifCommandRow array through a PLAIN macro, and each row repeats "/trt:" plus the operation name, kMedia, OP_DEFAULT and a run of nullptrs. GetStreamUri and GetSnapShotUri are written out by hand because they carry hooks. The table is exposed through commandTable(), built with an explicit sizeof count. The helpers it leans on, textOr and readMediaUri, come from MediaFields in a header under MediaConfiguration. The Media2 stream file does the same thing, with its own token array and a ROW macro.

The underlying problem is that nothing here is Media-specific, yet every service file re-spells it. A profile token input, a text field, a bool field and the media URI reader are common to trt and tr2 alike. The positional row layout also makes it easy to drop a hook into the wrong slot. The GetSnapShotUri row shows this well: its command name differs from its operation name, GetSnapshotUri, and the only thing that keeps the two apart is which string sits first.

The wider refactor moves these pieces into common framework utilities, OnvifCommonFields and OnvifRecordKeys. I pull the whole CommonFields namespace in here, so textOr, readMediaUri, boolField, textField and kProfileTokenIn all resolve unqualified. The Media2 file imports only kProfileTokenIn and qualifies readMediaUri. I then describe the service once as a constexpr OnvifService kTrt holding the "trt" prefix and Namespaces::kMedia. Calling it with a command name, plus an operation name when the two differ, yields an OnvifOperation, and I chain .in, .out, .writes and .reads onto it. That replaces both the macro and the hand-written rows, and the table becomes a COnvifOperationTable that takes the array directly, so the size arithmetic goes away. The accessor is renamed to operationTable(), which means the class declaration and every caller of commandTable() need the same rename. The sibling files in this refactor make the identical switch.

The edge cases to watch mostly concern paths. The old local token field wrote "./trt:ProfileToken", a prefixed path. The shared kProfileTokenIn presumably uses an unprefixed relative path, with the service supplying the prefix, as the new Media2 profile fields such as "./Token" suggest. I need to confirm that the shared field really ends up emitting trt:ProfileToken inside the Media request. The response fields for MediaUri keep their existing paths, so reading should not change. GetStreamUri still has no .in() and relies on streamSetup to write the token, the StreamSetup stream and the transport protocol. When the token is empty, streamSetup returns 0 without writing anything, so the bare request still goes out and the device's fault decides, just as before. The terminator changes from kEnd to a value-initialised {}, which must be equivalent to what the field walker treats as the end of a list.

The header-include change is where I should be careful. This file no longer needs OnvifMediaFieldMaps.h. The audio file still includes it for forcePersistence, so I must not remove that header outright.

A test should pin down the serialised SOAP for each of the five commands under trt. It should check that GetSnapShotUri maps to the GetSnapshotUri element and that the profile token lands under the trt namespace. It should check that GetStreamUri defaults to RTP-Unicast over RTSP when a token is given and sends a bare request when none is. Finally, it should check that the MediaUri fields, including InvalidAfterConnect, InvalidAfterReboot and Timeout, are parsed into the same JSON keys as before.